When a scenery has absurd coordinates (around 1e30), the map scale becomes tiny. The scale bar's label then turns into a long row of kilometre digits that is cut off at the picture's edge. The label should stay short and whole at any scale, and the picture should be wide enough to hold it.

Today ScaleBarLabel prints metres below 1000 and whole kilometres, rounded down, from 1000 on. MakeScaleBar draws a picture (L + 50) x 16 pixels in size, where L = round(n * scale). The label starts after the bar at L + 22, so it gets about 28 pixels. At realistic scales that is enough. With coordinates near 1e30, though, the chosen length runs to something like 1e28 metres, the label becomes dozens of digits, and most of it is clipped.

I'll keep plain kilometres up to kLongestPlainKilometres (10000) km, which no real scenery reaches. From 10000 km on, the label is a digit and a power of ten, such as "1e4km" or "5e25km". Because the metre counts are probably always a leading digit times a power of ten, one digit is enough. Even a short label like "2e35km" can need more than 28 pixels, so the picture widens to the label's end where needed. The header comment has to say both of these things.

Tests should fix the exact labels from 5000km through 2e35km. They should also check that the picture size is the larger of L + 50 and the label's end. A sweep over scales down to 1e-40 should assert that L + 22 plus the label's advance fits within the picture width.